When a JPEG is saved with a lossless right-angle turn, the new file carries the source file's original markers, and its original embedded colour profile goes with them. The document may not have kept that profile: a grey profile, for example, may have been dropped on opening. The saved file then claims a profile the picture no longer has. The losslessly turned JPEG should carry exactly the document's colour profile. It should replace the old one, or have none when the document has none. If the profile cannot be written, the lossless save should not be offered.

Today EmbedColourProfile treats an empty icc as "leave the file as it is" and returns true right away. That suits ordinary saves, where the encoder writes no profile of its own. It does not suit the lossless path. There the turned bytes come from copying the source's markers, so the old APP2 profile survives, and nothing can remove it. If that function called Exiv2 for an empty profile, it would change behaviour for every caller. It would also try to remove a profile from PNGs, which PutPngProfile does not handle. So I keep EmbedColourProfile's contract as it is. I move the Exiv2 body into an internal WriteJpegProfile, which calls clearIccProfile when icc is empty and setIccProfile otherwise. I also add a public ReplaceJpegColourProfile that goes through it, even for an empty icc, whenever the sizes fit.

The size checks are shared between both entry points: the file must be non-empty and no more than 0x7fffffff bytes, and the profile no more than kMaxColourProfileBytes. I factor them into a helper. An empty icc passes the size check, so the replace path reaches the clear branch. EmbedColourProfile still returns early on an empty icc before any checks, exactly as now. Failures stay non-throwing and leave `file` untouched, as the existing code does through its catch-all.

Other pieces have to change with this. LosslessSource needs a colourProfile field. tmDocument::DoSaveDocument fills it from m_ColourProfile. MakeLosslessJpeg calls the replace function after the turn succeeds, and returns Unavailable if the call fails, so the save falls back to the normal path. Tests should pin down three cases: a JPEG with a profile turned with an empty document profile comes out with no APP2 ICC segment; one with a different profile comes out with exactly that one; and EmbedColourProfile with an empty icc still leaves bytes identical.